The translation lookup should give the same answer for a given language choice no matter which thread calls it. Strings looked up off the main thread can come out in the wrong language. Whether text is Korean or English should depend only on what the caller asks for.

The tests already cover `is_korean`, which decides Korean from the preference, the locale and the system entry. The lookup itself should then be a pure function of that decision. I suspect `tr` still reads language state kept per thread or set up once elsewhere. If so, a worker thread that never ran that setup would get the default language whatever the user chose. The fix is to make the Korean flag the caller's argument to `tr` and drop any hidden per-thread state. I prefer that to syncing state into each new thread, which is easy to forget. Every call site of `tr` still needs a look so each one passes the flag it already knows.

The test should pin the flag as the only input. It should call `tr(false, "닫기")` and `tr(true, "닫기")` on a fresh `std::thread` and expect "Close" and "닫기". It should then repeat both calls on the main thread. That catches any leftover state, in either direction.